The same UTF-8 encoding loop lives in several places: the XML writer's escaping routine, the XML reader's entity decoding, and toUtf8 in the text module. Each copy handles out-of-range input a little differently. The reader and toUtf8 replace lone surrogates with U+FFFD, but only the reader also clamps values past U+10FFFF. The writer's copy clamps nothing itself. I want one shared encoder with a single documented rule that every caller uses, so the behaviour cannot drift between copies and a fix lands once.

This file has its own file-local appendUtf8, which encodes a uint32_t into one to four bytes and sanitizes nothing. appendEscaped guards every call. It drops controls below 0x20, pairs a high surrogate with a following low one into a supplementary code point, and passes 0xFFFD directly for an unpaired surrogate. The reader has a near-identical appendCodePoint that does clamp, and toUtf8 repeats the whole byte ladder inline. That makes three copies of the same arithmetic with slightly different guards.

I am putting one appendCodePoint, taking a char32_t, in the text module and declaring it in its header next to toUtf8. It maps any surrogate or any value above 0x10FFFF to U+FFFD. I prefer this to keeping appendUtf8 and having the others call it, because the sanitizing belongs inside the encoder, not in each caller. In this file I delete appendUtf8 and switch the three call sites in appendEscaped. Its explicit lone-surrogate branch still passes 0xFFFD, which is harmless and keeps the intent readable. I still need to check that this file reaches the text header, probably through an existing include. The reader has to include it too. The uint32_t arguments convert implicitly to char32_t.

Output should stay byte-identical for valid input. Tests should cover ASCII, two- and three-byte characters, and a surrogate pair written as four bytes. They should also check that a lone high or low surrogate comes out as EF BF BD through both the writer escaping and toUtf8, and that controls below 0x20 are still dropped.